The group list gets each row's IEN from the record set's own IEN accessor. When a list is loaded from the group file, the wrong or empty IEN can come back. That breaks the IEN column, and it breaks paging, which resumes from the last IEN read. Each group row, and the paging marker, should carry the group's true IEN.

Today frmGroup::LoadGroupList and AddGroupRow both call file.get_IEN on the list file. LoadGroupList stores the result in msLastIEN for the next page, and AddGroupRow puts it on the row. Every other column already goes through GroupListValue, using aliases such as sGroupDate and sGroupName. The related lookups elsewhere are moving off get_IEN the same way: GroupExactCode and LoadGroupRecord switch to reading an "IEN" value through GroupValue. So the record set's own IEN is probably not reliable for these reads, and the IEN should come back as an ordinary field value. I'll read it with GroupListValue(file, "IEN") in both places. That keeps the row's IEN and msLastIEN consistent with the other columns.

I still need to check that the list file's field setup actually requests the "IEN" alias. If it doesn't, GroupListValue would return empty. A test should check that the kIENColumn values match the IENs loaded into the test data, newest first. It should also check that Previous and Next pages pick up at the right IEN.